Case-insensitive name and prefix checks (section names, entry keys, start folders, "http" prefixes, the reserved settings file name) each re-implement the comparison slightly differently. I want one shared rule, matching only single-byte ASCII letters in either case, so double-byte text never matches by accident.

Today each caller writes its own case-insensitive comparison out of ToLower or ToUpper. SameName checks the sizes and compares the lowered strings. IsUnderStartFolder and EntryNumber cut a head of the key and lower it. IsWebAddress uppercases the first four bytes. ResolveLink lowers the whole folder and then calls starts_with. IsReservedSettingsName lowers the entire path before splitting off the name. They mostly agree, but the rule is spread across six places, and the next caller could easily reach for a byte-wise stricmp. That would fold a trail byte, so "ア" would compare equal to "チ". I'm adding EqualsIgnoringCase and StartsWithIgnoringCase to base and defining both through ToLower, which already walks character by character and touches only single-byte letters. The existing call sites then become one-liners.

Edge cases the test should pin down: trail bytes that look like letters do not match across case. Full-width letters keep their case. A lone lead byte at the end still compares correctly. Empty strings are equal, and an empty prefix always matches. A prefix longer than the text fails. The prefix is cut at its byte length, even when that falls inside a character. Each equality case should also be checked with the arguments swapped.